The same-condition curing list currently decodes and lists every record in the data file, including those whose due time passed long ago. On a file with years of history that wastes time and clutters the list. I want records that are already due by now left out entirely.

Right now findSameConditionRecords walks every line and keeps any line whose curing-method field is 同级养护 or 同条件养护. For each kept line it decodes the whole line from GBK, splits it into fields, reads the due key and parses the casting time. That holds even when the due time is years in the past. I will give the function a dueAfter key in the same minute-resolution form that rawline::dueKey produces. I read the due key straight from the raw bytes before any decoding, and I return early when it is missing or not strictly after dueAfter. That way old lines cost only field lookups and reading the due key. Filtering later in the model would still pay for the decoding, and that is the cost I want to avoid.

Records with an unreadable due time drop out now, where before they were kept with an empty dueKey. The boundary is strict: a record due exactly at dueAfter is excluded. The caller in the planning window needs the full current time, not just today's date, so I need a QDateTime overload of dueKey. Tests should check both sides of the boundary, 0904 against 0905. Existing tests that want everything can pass 0.